The reader keeps its own small case-insensitive comparison helpers for matching tag names on one-line fields such as `<key>x</key>`. They only work because tags are assumed to be letters only, and they duplicate comparison logic the project probably already has. I want tag matching on these lines to use one shared case-insensitive comparison, with unchanged behaviour: mixed-case tags still match, and containers are still left to the field rules.

Today `readSimpleLine` relies on two helpers in the anonymous namespace. `sameLetterTag` checks the closing tag after `</` by comparing `c | 0x20` byte by byte. `letterTagIs` compares a tag against a lower-case word ("dict", "array", "key") the same way. Their own comments admit that `| 0x20` is only an exact fold when every character is a letter. That holds as long as the tag was scanned against the letter table, but it is a fragile assumption to keep in two private copies.

I plan to call `equalsFold` at the three places instead and delete both helpers. I still need to confirm that `equalsFold` is visible here and that it folds ASCII case the way I expect. For the closing tag I build a `string_view` of `tag.size()` bytes starting at `d + ltPos + 2`. The earlier guard `n < 2 * tag.size() + 5` keeps that view in range: it ends at `n - 1`, just before the final `>`. Because the view has the tag's length, the length check inside `equalsFold` always passes, so only the characters decide. For the word comparisons, `letterTagIs` already rejected unequal lengths, so that part of the behaviour carries over.

One subtle difference: a real case fold compares non-letters exactly, where `| 0x20` would treat pairs like '@' and '`' as equal. With letter-only tags this never comes up, and if it did, the new result is the correct one. Tests should check three things. `<Key>v</KEY>` must still set the current key. `<DICT>text</dict>` and `<Array>…</array>` must still return false. A closing tag with a different name, such as `<key>v</kex>`, must be rejected.